The text object needs to read a key from a hash the same way HashGetText does, with an exact match first and then the lower-cased comparison, and it needs the found value in place rather than a copy with a default. That lookup is private to the hash helpers file today. So the text code keeps its own copies of HashGet and HashHasKey, and the two can drift apart. One shared entry point should serve both.

Right now FindTextKey sits in the anonymous namespace next to FindFormulaKey. It takes the HashRef, returns null for a non-hash, and tries an exact Find first. After that it falls back to the text-style key match. HashGetText and HashHasKeyText are thin wrappers around it. The catch is that HashGetText copies the value out and takes a default, and callers that only want the member in place have nothing to use. TText works around this with its own static HashGet and HashHasKey. Since TText is moving to field rows that read every key through a shared path, I want one public lookup that returns a const Value pointer.

I'll close the anonymous namespace just before this function and rename it FindHashKeyText, so its name fits the HashGetText and HashHasKeyText family. Then I'll declare it in the header with a note that it returns null when the key is absent, and point both wrappers at it. FindFormulaKey stays internal. A test should show that an exact key wins over a case-variant key, that a differently cased key is found, that a non-hash gives null, and that the pointer refers to the stored value, not a copy.